A TCP send that has to wait behind the backlog is failed as a stalled peer even when the peer is still reading, just slowly. The stall limit should apply only to silence: as long as the peer keeps taking data, however little at a time, a send must never fail, no matter how long it runs in total. This matters because slow but live receivers currently get spurious "took nothing"-style errors and lost sends. A peer that closes while a send waits should still end that send cleanly, uncounted, and not be reported as a peer that took nothing.

Today writeTcp waits while the socket's own buffer plus the new bytes would exceed kMaxTcpBacklog. It restarts the stalled timer only when socket->bytesToWrite() has gone down since the last check. When tcpStallMs_ passes with no such drop, it throws. It throws LinkClosedDuringWrite if the socket is gone or no longer connected, and LinkWriteStopped if go is cleared.

The flaw is in what counts as progress. bytesToWrite() is only Qt's user-space buffer. A slow reader first drains the kernel's send queue, and the kernel accepts more from Qt only in bursts, once enough room has opened. Between bursts Qt's buffer sits still, even though the peer is steadily taking data. With a short bound, a reader that takes a little every few milliseconds can look silent and be failed.

I will measure "untaken" data as bytesToWrite() plus the kernel's outgoing queue, read with ioctl SIOCOUTQ on the socket descriptor. That needs linux/sockios.h and sys/ioctl.h. The timer restarts whenever this sum drops. I keep `waiting` on bytesToWrite() alone for the loop condition, because the backlog limit is about our own buffer. Only the progress test changes. The other obvious fix would be a longer bound or a bound on the whole send, but that cannot tell a dead peer from a slow one. It would either fail slow readers or wait far too long on dead ones. If the ioctl fails, for example on a descriptor that has already gone, I count the queue as 0. The sum then falls back to the old measure, and a vanished socket is still caught by the guard and state check before this point. This is Linux-specific, which I think fits this code base, but it is worth a look if other platforms are built.

The first test should pin down the new rule. It uses a 1000 ms bound and a peer with a 64 KB read buffer that reads 64 KB every 20 ms. Three 3 MB sends go out with CheckBox4 unchecked, so the whole transfer takes well past the bound. I want to see that some send actually waited, with links().busy() observed by a 1 ms timer. No dialog message should appear, TxCount should equal three frames, and all the bytes should arrive.

The second test pins down closing during a wait. The peer never reads and has a 1-byte read buffer. The bound is 20 s, so a stall cannot fire first, and the frames are 6 MB. A timer aborts the peer once busy() is true. The send that was ended must add nothing to TxCount, the closer must have fired, and no message may contain "took nothing". That wording belongs to the stall report, and a close must not be mistaken for one.